The device editor only records each control's ID, "Byte 1" and "Byte 2". There is no way to say what kind of control a row is, to set a button's lit and unlit light values, or to give a control a name. Setting up a controller also means typing every control in by hand, even when a QLC+ input profile for it already exists. The grids should carry kind, light values and name, and the operator should be able to import a QLC+ profile's controls into the grids.

Today both grids are built as three-column TextGrids, holding "ID", "Byte 1" and "Byte 2". So any per-control data beyond the MIDI bytes has nowhere to live in the editor. I'm widening the grids rather than adding side tables, because rows are already movable and the ID column is only a label, and separate storage would drift out of order. Buttons gain "Kind", "Lit", "Unlit" and "Name". Faders only gain "Kind" and "Name", since light values make no sense for them. I'm naming the column indices as constants so the editor, the window and the tests agree on them. Name stays the last column in both grids, so its position can be derived from the column count.

The import appends to the grids and does not touch the live definition directly. The definition should change only at OK, like any other edit, so a cancelled dialog leaves the device alone. A profile can hold channels we cannot represent, such as an encoder, and there may be no free row left for a control. Both cases should be reported in a single message, not as a string of popups. ResetGrid, AddEntry and ApplyDeviceEdits also have to learn the new columns. An empty light cell falls back to a default, while an out-of-range value or a wrong kind is rejected at apply time. Tests should check the new headers, that Add takes the proposed kind and light value, that the kind and light value survive OK, and that a cancelled import leaves the grids unchanged.